Today the keep-alive only guards a session once its event threads run. A TWS that goes silent right after the connect, or during the connect's own refresh, leaves each fetch waiting out its full request timeout. The loss should be caught from the connect on, and pending waits should end at once with the loss. A lost session should then answer nothing as success.

As I read it, the keep-alive today starts with the event threads. So the window between the connect and the pump starting the streamer has no watch: a fetch such as get_positions sits on its request timeout, which may be 60 s in a test. I want the keep-alive to run from the connect on and to belong to the handle, so that the session ends with its last IbkrHandle. That means a destructor on the handle, with copying deleted. When the keep-alive gives up, whatever waits on TWS fails with the loss reason. Later orders, account switches and symbol searches should fail as "not sent: the broker session has ended".

One side effect hits this test. The handle now owns a keep-alive thread, and that thread logs "[ibkr] keep-alive thread exited" when it stops, which can be during disconnect. The exact stderr check in FailedFetchesAreErrors would then break depending on timing. So I remove that one line if it is present and keep checking the disconnect lines exactly, rather than loosening the whole comparison.